When a taught readout is active, every network step still computes the drawn readout's outputs, and then the taught readout's outputs replace them unused. That wastes a dot product per output for each step on the audio path. Taught steps should update only the state, so the drawn readout is computed only when it is used. Untaught steps must behave exactly as they do now.

Right now `NeuralEngine::step` does two jobs. It reads `activeHiddenSize` once, runs the leaky tanh state update over the live units, then zeroes `output` and fills it with one `dot` of each `readoutWeights[k]` against `state` over those same `h` units. The caller in the network-step code always calls `step` first. Only afterwards does it check `taught.isActive()`, and in that case it sends `taught.apply` the state and uses `taughtOutputs` instead. So on taught steps the drawn readout is computed and then thrown away.

I'll move the state update into a private `updateState (inputValues, h)`. `step` will read the live size once and pass it along, so the update and the readout cannot see different sizes if the size changes on another thread mid-step. A new public `advance` will do just the update. The caller will branch first: `advance` plus `taught.apply` on taught steps, `step` otherwise. A side effect is that `output` keeps the last drawn readout through taught steps, and the header comment states this.

Tests should check three things. First, `advance` and `step` leave `state` identical for the same input. Second, `step`'s readout values are unchanged. Third, `output` is left alone by `advance`.